The summary window and the check run take their printing, processes, serial and screen services through a check-specific bundle. That bundle duplicates the program's own platform grouping and mixes the "why no screens" text into it. They should take the same platform grouping the rest of the program uses, so wiring stays in one place. The summary tests must be updated to build that grouping and must keep passing.

Today check::Services is a struct in the check-run header holding Printing, Processes, SerialPorts and Screens pointers plus a whyNoScreens string. SummaryWindow::Setup stores one as `services`, and CheckRun copies it. In the test file, setup() builds it positionally with const_casts and an empty trailing `{}` for whyNoScreens, and two tests swap in their own CupsPrinting through s.services.printing. I am replacing the bundle with the Platform type from platform/platform.h. The reason for the explanation string is not a device handle, so it moves out of the struct. CheckRun takes it as an optional third argument and keeps it in its own member, and startMonitors still reports NotChecked with that text when screens is null. The window passes no reason, which matches the empty string the test used to pass.

In the test, setup() now builds a Platform with designated initializers (screens, processes, printing, serial). I have to write them in the order Platform declares its members, or the build fails, so that order needs a check against the header. The const_casts stay because setup() is const. The two printing overrides become s.platform.printing. Otherwise the tests should behave as before. A printing-specific CupsPrinting must still be the one that printReport and followReport use. Follow limits and the "TAMAM" state check are unaffected.